When a fingerprint in an fp file has a very long value word, the reader gives the vague "Can't read value #0 in fingerprint" error. It should read the word whole and name the real fault, a hit location number too large, so users can fix their file.

Today a fingerprint entry made of 869 ones followed by "/10" fails with "Can't read value #0 in fingerprint of P in fp file." The test notes the entry is 872 characters, so the reader probably stops at a fixed word length and reports a generic read failure, which hides what is actually wrong. I want the parser to take the word whole and then parse its parts, so the failure comes from the number itself. That number does not fit in 32 bits, and the error should point at hit location #0 of TF #0. Making the buffer larger would only move the limit and keep the misleading message.

The reader code still needs a look to confirm where the word length is capped. The test should pin the new message exactly: "ERROR: Can't read hit location #0 of TF #0 in fingerprint of P in fp file."